The fuzz target only compares whole-file outcomes against the Reference reader, and always with the full key. Whitespace stripping and text decoding are never checked on their own. Short keys that overlap themselves, such as "aa" inside "aaa", are never tried, so the left-to-right replacement behaviour goes untested. The fuzzer should also show that small inputs decode the same as the Reference for such short keys.

For inputs no larger than referenceUpTo, the fuzzer checks that the plain and encrypted readers give what Reference::open gives. Both calls use the one key the harness builds. The comment I want to add notes that a digest never produces a key that overlaps itself. So the path where replacement has to go strictly left to right, and where a naive implementation could differ from the Reference, is never reached. I also want Decode::removewhitespace compared with Reference::removewhitespace on the raw bytes. It is cheap and runs under the same size gate. I still need to check that Reference offers both removewhitespace and dec with matching signatures; probably it does, or I add them next to open.

I'd rather derive the short key from the fuzz input itself than write a separate target, because then the existing corpus and size limit apply unchanged. The first byte sets the key length, data[0] % 8, capped at size - 1 so the substring stays in range. The key is the bytes after it, and the rest is the text to decode. A size of zero has no first byte, so I skip that case. A key length of zero gives an empty key, which the test should still cover because the two sides must agree there too. std::min needs <algorithm>. The header comment should say that decoded text now matches for short keys of any kind.